When a session's fill never finished, an entry whose copy is neither stored nor in its place may just have been recorded ahead of a move that never happened, with the item later taken into another session. Today we decide this by comparing original paths. That goes wrong both ways: an older session that stores a different file from the same path hides a real missing copy, and an item taken from somewhere else is never recognised. We should decide by which file the item actually is, so that a real missing copy is always reported as missing.

Today, for an unsealed session that is not purging and has missing entries, `findHeldElsewhere` gathers the `originalPath` of every missing entry. It asks `storedIn` which of those paths each other valid session holds, merges the answers, and moves any entry whose path is held into `heldElsewhere`. The path is the wrong key. Another session may store a different file that once sat at the same path, and then a genuinely lost copy is silently reclassified. And if the item was taken into another session from a different place, its path never matches, so the entry stays reported as missing.

I want to use file identity (device and inode) instead. A journal line written ahead of an item's move will also record which file the item is, where that is known. `EntryTable` has to carry that identity through `put` and `drain`, and examining the folder probably needs to fill in a map from stored name to identity for the missing entries. The gate in `examine` then checks that map rather than `session.missing`. For every other session, I stat each name in its items folder without following symlinks and collect the identities that match. A rename within the filesystem keeps the identity, so this finds the item wherever it came from. I stop scanning sessions once every sought identity is found. A session that cannot be reached is still skipped.

Entries with no recorded identity, such as those from older journals or those where it was unknown, are never treated as held elsewhere. They stay missing, which is the cautious outcome. Tests should cover three cases: an older session storing another file at the same path leaves the entry missing; an item moved into another session from a different path is held elsewhere; and an entry without an identity is still reported missing.